Today, when `exportar` writes the six exchange tables, there is no way from the command-line tool to get back the tables that were there before the export. A user who exports by mistake has to recover the old tables by hand. Add a `restaurar` order to the CLI that can list the saved copies and put a chosen copy (by default the most recent) back into the exchange folder. It should report a missing copy with the same exit status used for a missing file.

The `main` in this CLI dispatches on the command word. It knows `exportar`, `importar` and, per the usage text, `mostrar`. Anything else prints "orden desconocida" with the usage and returns `kExitUsage`. I'm adding a `restaurar` branch that hands `args` to a new `cmdRestaurar`, the same way the other orders are wired, and not folding restore into a flag on `exportar`. Listing and restoring are separate actions the user runs after the fact. It takes `--lista`, or an optional index N, where 1 is the latest, plus `--exchange DIR` like the rest.

The usage string needs two new lines. The exit-status sentence should now say that 3 also covers a missing copy, so `cmdRestaurar` must return exit 3 when N is out of range or there are no copies. A non-numeric or zero N is probably a usage error (2). The backup itself is probably taken inside the export path, which still needs a look. Tests should pin down that N defaults to 1 and returns the latest copy, that `--lista` changes no files, that an out-of-range N returns 3, and that an unknown order still returns 2.